When a script is compiled or encrypted, its output (.gsl or .gse) keeps exactly the name case asked for. So "encrypt X.gs" next to an older "x.gse" from the same script leaves both files instead of replacing the old one. That stale duplicate is confusing and may be the one picked up later. A script's output should replace its own earlier output of another case. The exception is when two sources differ only in case ("Q.gs" and "q.gs"). Then each must keep its own output, and neither may overwrite the other's.

Today `CompileScriptFile` builds the library path and passes it through `ResolveFolder`. That finds the folders exactly or ignoring case, part by part, but keeps the final name as written. It stops "Q.gsl" from clobbering "q.gsl", but it also creates a second file whenever the user's case differs from an earlier run's. Simply running the name through `ResolveCase` as well would fix the duplicate. It would break the twin-source case, though: "Q.gs" would land on "q.gs"'s "q.gse". So whether to match case has to depend on the source, and the function needs the source path.

I'll add `ResolveOutput(text, source, out)` in FileDisk. It first resolves the folders with `ResolveFolder`. If the result is a folder (no name part), exists exactly, or `lstat` fails with anything other than `ENOENT`, it returns the path as it is. Otherwise, if the source resolves to a regular file whose folder holds another entry differing only in ASCII case, the output is named from the source as found: the source name without its extension, followed by the output's own extension. In every other case it falls back to `ResolveCase`, so an existing file of another case is the one written.

Edge cases:
- A name without a dot has an empty extension.
- A path with no slash scans ".".
- A null or empty source, or a source that isn't on disk, just takes the `ResolveCase` path.
- Failure to fit the renamed path returns false, as for `Resolve`.

The library writer switches to `ResolveOutput` with `input`. The encrypt path that writes .gse probably needs the same change, and I still need to check it.

The test should pin down several cases:
- An older "x.gse" being replaced from "SUB/X.gs".
- An exact hit kept as asked.
- A new file keeping the asked case.
- Q/q twins never crossing over.
- The "neither exactly" case taking the name of the source that was read.
- A missing source, an empty source and a folder path each still resolving, and empty or null text returning false.